When the interface runs in a language with accented capitals (Ä, Í, É, Ö, Å), the tops of the accents are clipped in text labels on forms such as the About box and the Preview form. Every text label should show its accents whole. Labels that show a picture should keep their place and size.

The labels in this helper file are sized to fit their text, by GrowToFit and the code around it. That sizing goes by the font's ascent. In many fonts an accented capital rises above the ascent, so the top of the glyph is painted outside the label and cut off. My fix is to measure the rise: take the tight bounding rectangle of a run of accented capitals, how far its top goes past the ascent, clamped at zero. Then I raise the label's top contents margin to that rise. I use a margin rather than moving the label or changing fonts because it keeps the text baseline relative to the rest of the label and needs no per-form geometry edits.

The pass walks every QLabel under a root, and the root itself if it is a label. It skips pixmap and movie labels, and skips any label whose top margin already covers the rise. A label a layout manages picks up the new size hint by itself. A label placed by hand has to grow by the difference, or the margin would squeeze its text. Callers such as the About and Preview forms run this pass after their controls exist. A test should check that a fixed-geometry label's height grows by exactly the rise, and that a picture label is untouched.